The sound CPU helpers name the processor type two ways: the real class `SoundCPU`, and a namespace-wide alias `Cpu` that some headers use for flag constants such as `kFlagC`. The alias is going away so that the type has one name. The bit-operation helpers still spell flags through `Cpu::`, and they need to build and behave exactly as before once it is gone.

In this file, `carry` tests `cpu.psw` against `Cpu::kFlagC`. The `orBit` and `andBit` templates write the result through `setFlag(cpu, Cpu::kFlagC, ...)`. Everything else in the file already takes `SoundCPU&` as its parameter type, so the alias only shows up in these flag constants. A shared helper header declares `using Cpu = SoundCPU;` inside `KMRD::soundcpu`. I'm deleting that alias and switching its own uses in `directPage`, `setNZ`, `setNZ16` and the shift/rotate operations to `SoundCPU::`. Once it is gone, every `Cpu::` in this file becomes a compile error. I could keep a local alias here instead, but that defeats the goal of one name. So I'm writing `SoundCPU::kFlagC` directly.

This is purely a spelling change. The flag values, the carry gating (OR only when C is clear, AND only when C is set) and the `Inverted` comparison stay identical. Other headers might also rely on `Cpu::`, so I'll grep the namespace for any remaining uses. No new test is needed beyond a clean build, but the existing OR1/AND1 tests with C set and clear should still pass unchanged.